The test in which another process sets a damaged store aside while a writer is still at work does not reliably catch the writer at the point it cares about. Today it waits until the writer has held the store file open across two looks, 50 ms apart. That can still be only the brief look the store takes at the file before SQLite opens it, so the test may rename the file too early or by chance. The test should step in only once the writer is genuinely stalled behind another process's lock, with the store file open.

Right now `keepsOpen` lists `/proc/<pid>/fd` and checks whether any descriptor is the same file as the store, going by `sameFile`'s device and inode comparison. It then sleeps 50 ms and checks again. The idea behind "seen twice" was to skip the quick glance the store takes at the file before SQLite opens it. But two looks with a sleep between them prove nothing about where the writer is. A slow or descheduled glance passes both checks. Worse, the writer may already be past the point where it would wait on the lock. Then the rename in the test lands at a different moment than the scenario describes, and the test turns flaky or quietly tests something else.

What the scenario needs is a writer that is stuck waiting for another process's lock, with `SettingsAction patient(60s)` keeping it there. The store waits for such a lock by napping, so a sharper signal is the syscall the process is in. I can read the first field of `/proc/<pid>/syscall` and require that it is `SYS_nanosleep` or `SYS_clock_nanosleep`, and only then check the descriptors for the store file. Napping and holding the file open together describe the waiting state directly, and the fixed 50 ms sleep goes away. I need `<sys/syscall.h>` for those constants. If the file cannot be read, `call` stays -1, and if the process is running and the field is not a number, the failed extraction sets `call` to 0; either way the check fails. The polling loop then tries again in 1 ms, and it stops once `writer.running()` turns false.

I rename the function to `waitsWithOpen` and use it in the wait loop of `aDamagedStoreAlreadySetAsideByAnotherProcessLeavesTheFreshOneAlone`. The test still asserts that the late write gets `ERROR_BADDB`.